`get` prints an entry's value exactly as stored, so a script that wants a boolean, an integer or a number has to check and normalize the text itself. Users want `get` to take `--type=bool|int|float` and print the value in its normal form. When the value is not of that type, `get` should exit 2 and say why.

Today TOptions in the CLI options struct has a field for every `get` flag: `--all`, `--default` and `--exact`. RunGet copies the stored text, or the `--default` VALUE, straight to the output. Nothing records which type a value should have. So I add a `type` field of TValueType to TOptions. It defaults to Text, and then `get` behaves as before. This needs the new typed_value.h header. The option gets its own bit. Its apply function maps the name through ValueTypeNamed and, for an unknown name, throws ECliError listing bool, int and float. `get`'s spec then accepts the option.

In RunGet, every value to be printed is normalized first, and nothing is written unless all of them are of the type. That matters with `--all`, where a late bad value must not leave half the output behind. The default goes through the same check. The error text therefore names the source: either the `--default` VALUE, or the ident and section. Tests should cover these cases. A bad value exits 2 with that message and prints nothing. A good default is normalized. An unknown type is reported with the error above. The "options of get" help line now lists `--type=bool|int|float`.